The renal calculator gives one result at a time. A clinician who wants to follow a transplant patient's kidney function across years has no place in the app to collect those results, see them side by side, or keep them. The app needs a renal follow-up screen. It should be reachable from the follow-up guide, and the results screen should have a button that adds the current calculation to it. The new screen must re-label itself when the language changes. Leaving the app, by the exit button or by closing the window, must not silently lose visits that were never saved.

Right now buildSubsystems() creates one object per screen: the organ screen, the RenalCalculator, genetics, the language switch, news, and so on. It wires their signals together, and it connects every screen to LanguageSwitch::languageChanged so that each one retranslates itself. SalirClick() only asks the generic ShellExitQuestion and calls m_platform.endProcess(0) if the user says yes. The window has no closeEvent override, so closing it through the window frame ends the app with no question at all. That gap did not matter while the app held no user data. It matters now, because a follow-up of several visits is real work that may not have been saved.

I'll add a RenalFollowUpScreen subsystem, owned through own() like the others and kept in m_renalFollowUp. I build it right after the calculator. Two connections feed it. RenalCalculator::addToFollowUpRequested, raised from the new Circle119 spot on the results screen, calls addCalculation(renal->model()). I use a lambda because the screen needs the calculator's model, not just a notice that something happened. FollowUpGuide::renalFollowUpRequested, raised from Circle120, opens the screen with Screen::FollowUp as the place to come back to. I also add a retranslate connection next to the others so the new screen follows language changes.

On exit I don't want to ask twice. If there are unsaved visits, the screen's own mayQuit() asks the question, and that question names what would be lost. So SalirClick branches: with unsaved changes it defers entirely to mayQuit() and returns, without falling through to the generic question. Without unsaved changes it behaves as it does today. closeEvent uses the same check: it ignores the event when the user declines, and otherwise passes it on to QWidget::closeEvent. Both paths check m_renalFollowUp for null first, because a close could arrive before buildSubsystems() has run. In closeEvent a clean follow-up never triggers a question, so closing the window stays as quiet as before unless there is unsaved work.

Other parts have to change along with this. The header needs the forward declaration, the member, the renalFollowUp() accessor and the closeEvent override. The screen count goes from sixteen to seventeen, with Pantalla accepting 0..16. The hot-spot table needs the M16 spots and the two entry buttons. The calculator and FollowUpGuide need to emit the new signals. I also need the QCloseEvent include here.

Tests should pin down the following. Pantalla(16) shows RenalFollowUp, and 17 shows nothing. Circle120 on FollowUp leads to RenalFollowUp, and Circle121 goes home from it. Circle123 asks the exit question and ends the app on yes. Ideally a test also checks that a declined mayQuit() keeps the window open, whether the exit comes from the button or from closing the window.